When a decode request names a shared-memory segment that does not exist, the decoder process ends with exit code 255 and "Decode shmget failed". One bad request should not take down a long-lived decoder. Only that request should fail with an error response, and later requests should still be served. The raw-data path also depends on process-wide state: the transcript's data file, a replay buffer allocated once, and the global bytestream backend. That makes recording and replay hard to test without spawning child processes, and it lets one decoder's setup leak into another's.

Today `TracePlugin::fetchRawData` does three jobs. It reads `trace_plugin_transcript.data_fd` to decide whether to replay a block from the transcript into `g_replay_buffer`. Otherwise it maps the request's segment. When recording, it appends the area to the transcript. It returns the mapped view, and the caller must detach that view itself with `kvt_shmseg_detach`. If the segment is missing, it goes through the fatal path, which is why the driver test had to run in a child with a `gen_exit_hook` and expected 255. The bytestream backend is the global `trace_bytestream_backend`, and the tests swap it in with `BackendGuard`. Replay tests wrap an fd in `TranscriptGuard`.

The root cause is that the decoder does not get its bytes from a component it owns. It reaches into globals, and every source of bytes is mixed into one function. I want an abstract raw-trace source with `fetch(request, unit, out)` returning a `TraceStatus` and a `release()`. The plugin takes it through `setRawSource`, and the backend through `setBytestreamBackend`. `fetchRawData` then returns nothing, and `releaseRawData` gives the bytes back. That is why the RandomDecompression test stops detaching a view and calls `releaseRawData` instead.

I could keep the globals and add another branch for "segment missing → error response". But the test guards show how fragile that already is. Each test has to save and restore process state, and replay/record logic would stay untestable apart from a full decode. Three concrete sources fit the three cases and can each be tested alone: shared memory, replay of transcript blocks, and a recorder wrapping another source. The direct front end then owns the wiring. It starts with a shared-memory source. Recording swaps in a recorder around a fresh shared-memory source. Replay swaps in a replay source. `setPlugin` hands the current source and process state to the decoder, and the destructor detaches it. The output log moves onto the transcript object as well.

Edge cases need care. A failed fetch must still be released, so any partial mapping is undone and the next request starts clean. On a missing segment the decoder must not run, and exactly one response must go out with stop reason 3 and the error text "Decode shmget failed". The next request against a real segment must succeed, and the source should see the requested area (16 bytes for max 16). A plugin with no source must fail every request cleanly with "Decode has no raw-trace source" rather than dereferencing null. The existing out-of-range checks must behave the same whether bytes come from a source or a segment.

In this test file, the replay variants of the geometry and out-of-range suites become "served" variants. A fake source on the rig's plugin serves the bytes directly, so `transcriptFd`, the temp dir and `TranscriptGuard` go away. `decodeChunk` no longer needs the environment or block length. The transcript-block tests move out of the decode driver: the largest accepted block, too-large and short blocks, appending the area as a block, and the warning for oversized recordings. They probably belong with the new source tests, which use hand-written little-endian count blocks. Whether every old expectation carries over still needs a look there.

The tests should pin down that a shmget failure is reported rather than ending the process, with the request released and the decoder idle. They should confirm that decoding continues afterwards, and that a null source gives an error. They should also check that the bytestream tests still pass with the backend set per plugin instead of by a global guard.